When a route is exported to KMZ and a write into the archive entry fails, the error the user sees should be the real reason, naming the file that refused the data. Today that only happens if every caller remembers to make an extra call to fetch the cause after catching a failure. Otherwise the user gets a generic stream-write message. Also, when the user does not want the KML kept, the export should not have to create a scratch KML file just to stamp the archive entry. That entry should be stamped as a new file would be.

Right now a write to the device returned by BeginEntry just fails. The actual cause sits in the deflate thread until someone calls RaiseEntryFailure, on TZipWriter or TKMZWriter. AddEntry wraps its copy in a try/catch for exactly this, and the route export's Guarded wrapper does the same, on top of checking the KML file's own error. That is fragile: any new caller that forgets the call reports the generic failure instead of the reason. The export also creates an unnamed KML file when the user doesn't keep it, only so it has something to pass to EntryStampOf.

I'd rather have the failed write raise the cause itself. The pipe would carry its failure reason and count as a failing device, so the shared write helper probably raises the archive device's error at the point of failure. Then RaiseEntryFailure goes from both writers, and AddEntry becomes a plain copy followed by EndEntry. Keeping an explicit "raise the cause" hook is the alternative the code suggests, but it leaves the burden on every caller. For the document that isn't kept, a NewFileStamp gives the current time and the archive attribute alone, which is what a freshly made file would have had. TKMZWriter loses the WriteArchive template and the stored path; I still need to confirm nothing else depends on them.

The comments should say that a failure of either step call discards the archive, and so does a writer destroyed without Release. Tests should pin down three things. A failing archive device mid-entry should surface that device's error. An export that doesn't keep the KML should leave no KML behind and stamp the entry with a current time. A writer dropped without Release should leave no archive.